Patterns with lookaheads whose bodies can read far ahead, such as `(?=.*q)`, become very slow on long rows when the combined PCRE2-then-backtracking engine uses PCRE2. PCRE2 re-runs the lookahead body from scratch at every position it reaches, so on a long line the cost grows with the square of the row length. Its match and depth limits do not catch this. Rows where a lookahead body could read through a long stretch of text should instead be handled by the backtracking matcher, which does not repeat that work. Short rows, and patterns without such lookaheads, should behave and perform as they do today.

In `Pcre2ThenBacktrack::RewriteInto` a row first goes to RE2 alongside PCRE2 (`RewritesBesideRe2`) when `re2_` is set. After that it goes to PCRE2 alone once `built_` is true and `backtrack_` is null, meaning the matcher declined the pattern. Otherwise it takes the existing path further down. PCRE2's limits bound match steps and depth, but they don't bound what happens with a lookahead like `(?=.*q)`. The body runs again at every position the search meets it and re-reads what it read the last time. On a long line with no `q` that adds up to the row times the run, which is quadratic, and no limit trips. So the limits I already have can't protect these rows, and the routing has to happen before PCRE2 sees them.

I need a cheap test on the row. The pattern side gets computed once in the constructor. `LookaheadReachBytes(facts.root(), kPcre2MaxLookaheadRun)` from pattern/lookahead_reach.h gives the set of bytes through which some lookahead body can keep reading, or nothing when no body can read that far. I store the result as an optional `ByteTable` called `lookahead_reach_`. Per row, `LookaheadsReadFar` checks three things: that the table is present, that the text is at least `kPcre2MaxLookaheadRun` long, and that `HoldsRunOf` finds a run of that many consecutive bytes from the table. The length check comes before the scan so short rows never get scanned. When the test is true and `Backtrack()` yields a matcher, that matcher rewrites the row and I return.

The threshold sits in limits.h as `kPcre2MaxLookaheadRun = 256`. Below it, PCRE2's re-reading costs less than the matcher's walk over the row. The comment there gives roughly 0.3 ns per byte read for PCRE2 against around 250 ns per byte of row for the matcher. So I only switch to the matcher when a real long run is present. An alternative would be to send every pattern that has a lookahead to the matcher, but that pays the matcher's higher cost on every ordinary row. Tightening the PCRE2 limits wouldn't help either, because the blow-up isn't counted by them.

The order of checks matters. RE2 stays first, because when it takes a row its answer holds regardless. The lookahead check comes before the `built_` fast path. If `Backtrack()` returns null because the matcher declined the pattern, I fall through to PCRE2 as before, since no better engine is available. The constructor gains a body, and the new includes for byte_runs.h, limits.h and lookahead_reach.h are needed. I should probably confirm that `Backtrack()` builds lazily and is safe to call from the concurrent const path, as it appears to be with `once_`.

There are edge cases. A pattern with no far-reading lookahead leaves the optional empty, so no row is ever scanned. A row exactly 256 bytes long that is all reach bytes should go to the matcher. One that is 255 long should stay with PCRE2. A long row broken up by bytes outside the reach set, so that no run reaches 256, should also stay with PCRE2.

Tests should do four things. First, check that `(?=.*q)`-style patterns on long rows without `q` finish quickly and give the same output as PCRE2 would. Second, check that rows just under and at the run threshold route differently but rewrite the same. Third, check that patterns the matcher declines still produce correct output on long rows. Fourth, check that patterns without lookaheads are unaffected.